Each Jet worker today is the whole program re-executed with the worker option. It starts slowly because it loads everything the program links, and that cost is paid for every file read. Workers should start quickly. The program should find a lightweight reader on its own, both as built and as installed. It should still fall back to itself when no such reader is present.

Today workerProgram() takes the path given by setWorkerProgram, else MARROWICK_JET_WORKER, else QCoreApplication::applicationFilePath(). Every worker therefore boots the full application just to run runWorker, even though the worker only needs Qt Core and the Jet library. I plan to build a small executable that carries only those two. Its name lives in the header next to WorkerOption, so the build and the lookup agree on it.

The lookup first checks the program's own folder, which is where it sits as built. It then checks ../libexec/marrowick/, which is where it sits as installed. It takes the first candidate that QFileInfo reports as executable and cleans the path. Only after that does it fall back to the program itself, so setups without the reader keep working.

The explicit setter and the environment variable must still win. Tests that point MARROWICK_JET_WORKER at a script rely on that.

The tests have used workerProgram() to launch the main program with --convert-jet. That is no longer correct once it can return the reader, so they need to start the program itself instead. One test should remove MARROWICK_JET_WORKER and check that a conversion still succeeds, which confirms the reader is found beside the program.

The header comment needs updating to describe the reader and the new search order.